Writing a Broadcast Distribution Table to a BBMD through its Network Port object fails when the table is larger than one APDU of the device. bbmdctl refuses it and reports that it "does not send segmented requests", even when the device says it can receive segments. A table too long for one APDU should be sent in segments to devices that accept them. Only devices that cannot take segments should see it refused.

Today the client header declares submit(to, service, data, done, secret), writeProperty(..., value, done) and write(..., value, interruptFd). All of them end up building one unsegmented Confirmed-Request through confirmedRequestMessage. The BDT writer checks the encoded size against the device's Max_APDU, capped at 1476. If the request is larger, it refuses to write, even when the device's segmentation is SegmentedBoth or SegmentedReceive. The fix is for the client to accept an optional segment size: segmentApdu, defaulting to 0, which means "send as one". I add this on submit, writeProperty and write, appended after the existing parameters so current callers don't change. In submit, when segmentApdu is nonzero and the data plus the 4-octet unsegmented header exceeds it, I build segments with a proposed window. The first segment is the request octets. The transaction holds the rest and releases them on the device's Segment-ACKs.

If segmenting yields nothing (more than 256 segments), submit falls back to the plain message. The caller decides whether segments are allowed: writeBdt sets segmentApdu to the device limit only when the device receives segments. It also notes that it did so and keeps the refusal text for devices that don't segment. Tests should check the segment headers (SEG/MOR bits, sequence, window) and the last segment without MOR. They should also check that a positive Segment-ACK releases the next segment and a negative one resends it. An ACK naming a segment never sent must be ignored.